Money totals drift by a kuruş here and there. The overdue figure for an account is worked out in doubles and only rounded at the end, with a half-kuruş threshold as a guard. Invoice footer sums such as total, discount, net, VAT and VAT-inclusive come straight from SQL SUM over floating columns. Account balances and report totals behave the same way. The displayed amounts should always be exact sums of two-decimal values, so that balances, overdue warnings and invoice footers agree with each other and with the ledger.

The overdue helper reads BORC, ALACAK and VADE for an account, ordered by VADE then SIRANO. It keeps a running credit as a double and collects the positive debits with their due dates. It then lets the credit pay the oldest debits first. Whatever stays unpaid of a debit that is past due goes into the amount, and the oldest such due date gives the day count. Each subtraction adds binary floating error. Today that is hidden in two ways: an unpaid value counts only when it exceeds 0.005, and the final figure goes through PriceMath::round2. That covers the symptom rather than the cause. A credit that should exactly settle a debit can leave a tiny positive remainder, or a real remainder can be slightly misrounded.

I want the whole allocation done in whole kuruş. Each BORC and ALACAK value is converted once to an integer kuruş count through the money module's Total::kurus. After that, credit, debit and unpaid are all qint64 and the max/subtract steps are exact. The test becomes simply unpaid > 0, because there is no residue left to filter out. For the result I accumulate into a money::Total with addKurus and return value(), so the conversion back to currency units happens in one place. I prefer this to tuning the epsilon or rounding at each step, because those still compare doubles and the thresholds would scatter through the code. Keeping exact integer state and converting at the edges is what the accountSummary and receivables reports are also moving to with Total.

The invoice footer query in FaturaAltGetir sums TUTAR, INDIRIMTUTAR, NETTUTAR, VERGITUTARI and NETTUTAR + VERGITUTARI with plain SUM. On a floating column the database can return something like x.xx0000001. I route each expression through store::SqlDialect::sumOfAmounts, the same helper the account balance subquery, the best-selling-stock report and the order header sums use. That way every money aggregate is summed the same way for the dialect in use. A small local sum() wrapper takes a Latin-1 column expression and keeps the query readable with %1…%5 placeholders. The expression "NETTUTAR + VERGITUTARI" is passed as a whole, so it is summed per row before aggregation, as before. The query shape is unchanged: same column aliases, GROUP BY IDNO, one bound IDNO.

The Money text formatter now lives under the money namespace rather than documents. So SAnalPosPdfVer, CariDurumVer and CariVadeGunGecmismiBul switch to money::Money::text, and I add the include for Total.h. Whether round2 from PriceMath is still used anywhere else in this file needs a check before any related includes are touched.

On edge cases, a debit that is fully covered now yields exactly zero unpaid and is skipped. Credits smaller than a debit clamp credit to zero at that step as before, just in integers. Negative stored BORC values are still excluded by the debit > 0 check. The day count logic is untouched. One thing to confirm is how Total::kurus rounds halves and negatives, since ALACAK could hold a negative correction.

Tests should cover three cases. Debits of 0.10, 0.20 and 0.70 against a credit of 1.00 must give zero overdue. A partial payment must leave an exact two-decimal remainder on the oldest due debit. Only past-due debits may count toward the amount and the days. For the footer, lines whose per-row amounts sum to a round value should come back as that exact value in each of TOPLAM, TOPLAMINDIRIM, MATRAH, KDVTUTAR and KDVDAHIL.